Today the IP transport set can bind its IPv4 and IPv6 sockets, but it gives no way to receive from them as a group. The receive loop has to pick sockets itself and deal with two address families. That matters because the QUIC stack expects every peer address in IPv6 form, while the socket layer above needs the plain peer address to route replies. What is wanted is a non-blocking receive across all bound transports, IPv4 first, plus a way to wait until any of them is readable. IPv4 sources must reach QUIC as ::ffff:a.b.c.d while the plain source is also reported.

Right now IpTransports only binds and lists its sockets. There is v4() and v6(), the default indices, and local_addrs(). Each entry holds a quic::io::UdpSocket, and callers wanting datagrams have to loop over both vectors themselves. They also have to remember that the QUIC layer treats every address as IPv6. Nothing waits on the set as a whole, so a receive loop would need its own select over the sockets.

I plan to add a try_recv on IpTransports that takes the buffers, the metas, and a parallel span of optional Addr for the sources. It walks v4_ and then v6_, each in its stored order. It asks each socket's own non-blocking try_recv and returns the first non-zero count. An error from any socket returns at once. For every filled entry it records Addr::ip of the raw source in sources[i], then rewrites metas[i].source into the ::ffff:a.b.c.d form. IPv6 sources pass through unchanged. The mapped form is built in a small helper in the implementation file: bytes 10 and 11 set to 0xff, the four octets placed after them, and the port kept. I clamp the count to the shorter of metas and sources, and slice metas to that length so the socket cannot fill more entries than there are sources. A zero-length input returns 0 immediately. When no socket has data the result is 0, not an error, so callers can pair it with readable().

For readable(), I collect raw pointers to every socket, in the same family order, and await UdpSocket::first_readable. An empty set has nothing to wait on, so it returns InvalidInput with a message instead of hanging. A failure from first_readable is passed through. The header also needs includes for <cstdint>, the awaitable header and the transport addr header. The implementation file needs <array>.

I considered merging results from several sockets in one call, but returning after the first socket with data keeps the index alignment between metas and sources trivial. It also avoids juggling partially filled buffers. Putting IPv4 first is a plain fixed order, and the header comment should state it. That order is why the test sends to IPv6 first and still expects IPv4 back.

The test binds one IPv6 loopback config on ::1/128, listed first, and one IPv4 config on 127.0.0.1/32, with two plain peer sockets, one per family. A try_recv before any traffic must return 0. Then it sends two bytes to the v6 transport before one byte to the v4 transport, and waits, bounded, until each socket and the aggregate readable() report ready. The first try_recv must return exactly one datagram of length one. Its meta source must equal the ::ffff: form of the IPv4 peer, and sources[0] must be Addr::ip of the plain IPv4 peer. The second call must yield the two-byte IPv6 datagram, with the source unchanged in both outputs. A final call must return 0, which pins that each socket is drained.

The test duplicates the mapping helper locally as v6_form rather than reaching into the anonymous namespace. That gives an independent check of the byte layout. It runs inside varn::testing::run_async, so the test file needs the async test support header and this_coro for the executor.